The reaction window plots the particle counts of each run, but the numbers behind the curves cannot be taken out. Someone who wants to study a run in a spreadsheet has to read values off the gauges by hand. The window should offer its data the way the other simulation windows are starting to: for each run on the plot, the step and N(A) to N(D), copyable as tab-separated text. The table should match what is drawn, run by run, and it should empty when "EFFACER" clears the plot. Copying should only be possible when there is something to copy.

The window already keeps every run it has simulated. The existing EffacerForgetsEveryRun test confirms that "EFFACER" drops them all and the plot goes blank. The model exposes the counts through history(step, run). What is missing is a table view of those runs, wired into a data menu that the window builds when it opens. The decay, rope and bench windows are getting the same treatment, with the same helpers: DataTable, CopyDataAction, RefreshDataActions, and the shared tabletext test helpers ColumnOf and ExpectReadsBack. I want the reaction window to follow that pattern rather than invent its own.

The key decision is what the table should hold. The model can compute far more steps than the plot has drawn, so I tie each run's block to how far its curve has been drawn. A run replayed to step 100 gives 101 rows, steps 0 to 100. Once that run is stopped its whole curve is drawn, and its block grows to 1001 rows. A table built from the full history would contradict the screen mid-run. Using the replay position as the bound keeps the last row equal to what the gauges show, and I can check that directly: each currentGaugeLabel caption should equal the last cell rounded with ui::RoundHalfEven to no decimals.

Each run gets its own block of five columns. The headers are "essai n : étape" followed by N(A) through N(D), with n counting the runs on the plot. The blocks sit side by side rather than stacked, so every run keeps its own step column. Runs have different lengths, so the shorter columns have to stop where their run stops instead of being padded with zeros. In the copied text, those missing cells come out as empty fields between tabs. Line 12 of the clipboard is step 11, one past the end of run 2. Its first five fields are run 1's values and the last five are empty. That is exactly the edge I want to pin down, because a spreadsheet must not read a zero count there.

For the numbers, I don't want to only compare the table with itself. I anchor the first step to the kinetics. With 500 A and 500 B, the first row must read 500, and the next 497.5: 20 × 0.5 × 500 × 500 / 1000². Step 100 should be near 332.9. For the second run, started with 250 A after the first was stopped, I compare cells at steps 0 and 10 against history(t, 2), and run 1's last cell against history(1000, 1). The header row of the clipboard is checked in full, accents included, so that the UTF-8 survives the copy.

The enabled state of the copy action must follow the data. It is disabled before any run and enabled once a run has rows. After stop and "EFFACER" the table is empty and the action is disabled again. The test calls RefreshDataActions explicitly before each check after the first, because the state probably only updates when the menu is about to be shown.

Apart from the window's implementation, this file needs a few more includes: QClipboard and QGuiApplication to read the copied text, and tabletext.h for the helpers. ExpectReadsBack gives a round-trip check that the text form parses back to the same table. That covers number formatting, which I would otherwise have to assert cell by cell.